The test suite keeps two separate ways of making a scratch folder. The contract tests for profile files, disk files and the plugin list use a helper kept under the contract tests. Unit tests such as the COM server tests reach into that contract folder for it too. The two styles also disagree on how names are written: some use narrow names with forward slashes, others use core paths with backslashes. The profile-file contract tests should use the same shared test-support helper as everything else and name files the way the core does, with UTF-16 and backslashes. What the tests check must not change.

Today the profile-file contract tests rely on a ScratchDirectory member. They put the sample INI text in place with WriteBytes("state.ini", kSample) and read the result back with ReadBytes("state.ini"). The fixture's `file` member comes from CorePath("state.ini"), and the missing-directory test builds its path by gluing CorePath("no-such-dir") to u"\\state.ini". Names go in as narrow std::string, while paths come back as std::u16string in core form. A test therefore switches between two spellings of one location, and the fixture depends on a contract-only helper that unit tests also borrow.

I am moving this fixture, and the sibling fixtures for disk files, the plugin list and the COM server, onto the shared support helper. It takes UTF-16 relative names written the way the core writes them. Write and Read deal in bytes under a relative name. File gives back a core path, and I call Std() when a std::u16string is needed. Local gives a filesystem path for direct std::filesystem calls. Directory gives the folder itself in core form. With that in place, each test in this file except the missing-directory one only needs the call and the literal changed. The sample text, the Get helper and every assertion on values, counts, comments and section order stay the same.

I could keep ScratchDirectory and just add u16 overloads to it. That would leave a helper for general tests sitting under the contract folder and keep two names for one idea. The COM server test already has to include it from there, which shows the layering is wrong. One helper in test support, shared by contract and unit tests, is cleaner. Once no file includes the old header it can probably go, but I still need to search the project to confirm that.

The missing-directory case needs the most care. Before, the path was CorePath of the directory plus a backslash and the file name. Now it is File(u"no-such-dir\\state.ini"), a single relative name with a backslash inside it. I need to check two things. First, File must map that backslash into a nested core path correctly. Second, it must not create the parent directory. If it did, WriteString would succeed and the test would stop proving that a write into a missing directory fails. The same separator question applies to Read and Local in the COM server tests, which change from forward slashes to backslashes. The helper has to turn them into host separators on POSIX before it touches the disk.

Member order in the fixture header still matters. `file` is built from `scratch` while the fixture is constructed, so `scratch` has to stay declared first, and it does. The `file` member's type stays std::u16string, which is why the Std() conversion is needed. The plugin-list fixture, by contrast, stores the result straight into a WideString.

The tests themselves are the check here. Every existing assertion should pass without any change to its expected value. That includes reading back state.ini after a rewrite and finding a single "nabled" occurrence and the kept comment, and it includes the failed write into a missing directory. If any of them changes outcome, the new helper treats paths differently from the old one, and I need to fix that before moving on.